Play is bound to the keyboard: each game tick reads the Z and C keys directly, so a recorded game cannot be fed back in, and controllers and rebound keys cannot tilt the playfield. Drawing only knows one window scale, which is too coarse to pick good texture sampling for the cells at larger or odd window sizes. Enemies also need a shared per-game depth counter.

Today GameFlow::tick polls app_.keyboard itself and tilts m_alpha on kKeyZ and kKeyC. I want the same tick to accept a set of held actions, so a replay can drive it. The keyboard path then becomes a thin overload that asks app_.controls to poll the keyboard and settings for that many ms and forwards the result. The shared tick stores the actions in the controls and tests kTiltBack and kTiltForward instead of raw keys. That way the rest of the tick reads input from one place whatever its source. PlayerControls.h supplies Actions, so the header includes it.

draw takes the window's width and height in pixels in place of a single float scale, defaulting to 800 by 600. With both sizes the cell sheets' sampling can be chosen exactly: whether cells land on whole pixels and stay at most 32 pixels, not just whether the smaller scale is at least 1. Enemies count themselves in a float owned by the game, enemyDepthCounter_. It must be declared before enemies_ so that it outlives them when members are destroyed. A test should check that a tick with given actions tilts the same way as the matching keys, and which sampling is chosen at 800x600, at 1600x1200, below 1x, and at an odd size.